A footer total that takes in an infinite or enormous float stays spoilt until it is cleared, even after that record is edited to a normal number or deleted. The total should become a number again once the offending value has been taken back out, without a full recount.

Today TExactSum keeps spoilt_ as a bool. Add returns at once when the total is already spoilt, so later finite values never reach raw_. Both operator+= and operator-= OR the flags together, so subtracting a spoilt contribution (an edit or a delete) can never unspoil the total. That is why the total sticks. A flag cannot say whether the value that spoiled it is still in the total, but a count can. I make spoilt_ an int: Add increments it for a non-finite or over-range value and leaves raw_ alone, += adds counts, -= subtracts them. Spoilt() and Fits() then test for a count of zero. Add must also stop bailing out early when spoilt, or raw_ would be wrong once the bad value leaves. The header comment needs rewording to match.

A count that somehow goes negative still reads as spoilt, which is the cautious answer. A test should add a finite value and an infinite one, check that Fits is false, then -= TExactSum::Of(the infinite value) and check that Fits is true and that AsCurrency equals the finite part. It should also add a value while the total is spoilt and check that it is counted.